When a compaction or password change on a budget file is interrupted, for example because the process is killed, the temporary work file is cleaned up but the database engine's journal beside it can stay behind. A stale journal can then be played back into the next work file with that name and corrupt it. Interrupted operations should leave a budget file that opens with the old or new password and all its rows, with no leftovers.

Today every cleanup path deletes only the work file itself with QFile::remove(work): in rewriteOpenFile before and after ExportDatabase, in RestoreDatabase after copying or replacing fails, and in CopyFileSafely. RecoverInterruptedReplace also removes the work file only when it is a regular file. The engine may leave "-journal", "-wal" or "-shm" files next to the work file. They survive all of these calls, and a later export under the same name can pick up the old journal. I want one helper, declared beside WorkFileName, that removes the work file and each of those sidecars, and I want every QFile::remove(work) switched to it. The save file is a plain renamed copy, so its QFile::remove stays as it is.

Recovery has one more edge case. The kill can land after the work file is gone but before its journal is, so the check must also trigger when only "work-journal" exists. The test should kill the command line at increasing delays while it runs compact or set-password. It then checks that the file opens with "pw" and the full row count, and that neither the work file nor its journal remains.